In the person/company info form, the identification number field ("识别号", tax ID or personal ID) sits in the right half of the input-code row, where its long explanatory note gets squeezed. I want that field on a row of its own that runs across the form, and the bank fields rearranged so the grid stays balanced with no awkward gaps.

Right now the grid places lbInputCode and edtInputCode in columns 0–1, and on the same row it puts the identity editor, wrapped by withNote with a long parenthetical, into columns 2–3. Then come bank/account on one row and address/bank number on the next. The identity field has the longest note on the form, so in half the width it either truncates or stretches the second column pair for every row. The fix is purely a layout reshuffle. I move edtBank up beside the input code. Identity gets its own row starting at column 0, with the extra trailing argument of 3 to pair, which I intend as a column span so the note can use the full width. Account and address then share a row, and the bank number (also noted, "(可不填写)") sits alone at column 0.

I need to confirm that pair actually takes that extra span argument and passes it on to the grid's addWidget for the field widget. If it doesn't, I add it with a default of 1 so existing calls don't change. I also watch the row++ bookkeeping, so that the country/province rows that follow still start on a fresh row. Tab order probably follows creation order and may need a look. A quick visual check should confirm that the identity note shows in full and that the columns line up.